Moving the cursor through a long plugin listing is slow, and the plugin is asked for its panel description (GetOpenPluginInfo) over and over. This happens on every redraw and after every call into it, even a plain arrow key the plugin leaves to the host. Each draw also re-sorts the listing and rebuilds every row. The description should be asked for only after something that could have changed it. The display order and rows should be rebuilt only when the listing or sort changes, so navigation stays quick and plugins are not flooded with calls.

Today `App::Draw` calls `RefreshDescription` whenever a plugin panel is shown. `PluginPanel::AfterCall` also calls it unconditionally after every entry point, including a `ProcessKey` that returns 0 because the host handles the cursor itself. On top of that, `RebuildOrder` re-runs `PluginDisplayOrder` on every draw, and `FillPluginView` rebuilds all rows. So the cost of a single cursor step grows with the listing size, and the plugin sees a description request per draw.

My plan is to keep the description as a copy that drawing only reads. `AfterCall` gets a flag saying whether the call may have changed it, and `ProcessKey` passes its result, so only a handled key triggers a refresh. Some Control requests also affect what the plugin reports: `FCTL_REDRAWPANEL` and the view-mode change. I'll mark those as pending, so the deferred pass refreshes even when the call itself said no. `Close` clears that pending mark along with the others. Calls the panel never sees, such as Configure, still have to call `RefreshDescription` explicitly, so I'll document that on it.

For the view side I'd rather not compare item contents. Instead I count versions. `listing_version_` goes up on `Read`, `SetItems` and `Close`, and `description_version_` on each refresh. Selection and the current item touch neither. The app then remembers which listing version and sort its order came from, and rebuilds only when one differs. The rows are refilled only when that order's own counter moves or the plugin panel has moved to the other side, and otherwise just updated in place.

Tests should check several things. An unhandled key makes no GetOpenPluginInfo call, while a handled key makes exactly one. Redraw and view-mode requests cause a refresh. Selection changes leave `listing_version` alone. `Close` bumps it.